Timing channel keys such as F4 only register while focus is inside the timing window itself. Operators type results into other windows, such as the results grid, while times are being taken. From there the keys are ignored and times get missed. The channel keys should work anywhere in the program's main window. Ctrl- or Alt-modified keys should keep their window-command meaning, for example Ctrl+F4.

Right now TimingWindow::eventFilter drops a key press unless the watched widget is the timing window or one of its descendants. So a channel key typed while the results grid's table view has focus never reaches channel handling. The requirement that the keys only matter locally is too strict for how the program is used. Times are taken while someone is entering results elsewhere in the same main window.

I'll relax the check in two steps. Inside the timing window, keys behave as before. Outside it, a key counts only if the target shares our top-level window and carries no Ctrl, Alt or Meta modifier. The window check keeps separate top-level dialogs from triggering channels. The modifier check leaves Ctrl+F4 and similar shortcuts working as window commands. A plain comparison against the whole application would break both of these. The auto-repeat handling afterward is unchanged.

The test should click Ctrl+F4 in the grid's QTableView and show that the count does not change. It should then click plain F4 in the table view and show that one entry is added.